When parsing typed settings values like "@Rect(...)" or "@Size(...)", the argument count used to classify them does not match how Qt itself counts them. A value Qt accepts or rejects may therefore be classified differently here. The count should follow Qt's rules so the two always agree.

Right now the args lambda takes the text between the opening parenthesis and the final ")" and splits it on single spaces, using the number of pieces as the argument count. Qt's own reader counts differently: each blank ends an argument, and so does each ")" in the text, including one that sits inside the parentheses rather than at the end. So an inner such as "1 2) 3" gives three pieces by splitting, but Qt sees four arguments. Since the count decides whether something like a rect or size is well formed, the two can disagree on what counts as valid.

Rather than rework the split, I'll count blanks and inner ")" characters and add one. That matches Qt's rule directly and also handles consecutive blanks the same way the split did, since each blank still adds one. I'll add a short comment explaining the rule. The "@String(" and "@Invalid()" checks don't use the lambda and stay the same. Tests should cover an inner ")" and doubled spaces, and check that the count matches what Qt would parse.